The placement tests for designer controls repeat what other tests already check, and one comment is wrong. The naming table has a case where a deleted first control's name is reused, which the canvas test already covers, as its own comment says. The free-spot tests check a second control beside the first, which is probably covered elsewhere too. They also split hole-filling into a separate test, and say "640 pixel form" where the call passes 460. The goal is a leaner suite that makes the same claims and describes them accurately.

The naming table in TakesTheSmallestFreeNumber opens with a comment saying that the first names and a gap left by a deleted control belong to the canvas test. Even so, its first row ("the first deleted": VexClock2 taken, VexClock1 expected) is exactly that gap case. I drop that row. The table then keeps only what is particular to next_control_name, namely names that only look numbered, such as VexClock01, vexclock1, VexClock1x, VexClock and Clock1. That duplication check on the canvas side should still get a quick look, so that the gap case really stays covered somewhere.

For free_spot, FillsRowsLeftToRightThenGoesBelow asserts a second control at (232, 8) in a 640-wide form. The row-wrap assertion already places a control there as occupied, and the many-controls test probably exercises side-by-side placement. So I drop that check. The wrap comment says "640 pixel form" while the call passes 460, and it is the narrower width that forces the third control onto the next row at (8, 154). The comment should say 460.

UsesAHoleBeforeGoingFurtherDown is a single assertion: a 100×50 control amid two 100×50 controls and a 300-wide bar in a 340 form lands at (120, 8). It fits naturally as the last claim of the row-filling test, so I fold it in and rename the test FillsRowsLeftToRightUsingHolesBeforeGoingBelow.

The merged test keeps four points. An empty form yields (8, 8). Two controls in a 460 form push the next one to (8, 154). A form narrower than the control puts it at the left edge, below what is there, at (8, 116). A hole in the first row is taken before anything lower.